A literal in a pattern that holds a stray byte, one that is not valid UTF-8, can match the wrong thing. A pattern made only of the lead byte 0xC3 matches "ä", because its raw byte equals the first byte of that character. An escaped stray byte placed next to another one can join with it and form a real character. A stray byte in a pattern should match only that same stray byte in the subject. It should never match part of a valid character or take part in forming one.

Right now the compiler copies a literal's bytes straight into the EXACTLY operand through emitRaw. The matcher then either compares them with memcmp/memmem or decodes both sides with chars::decode. Neither way keeps a stray byte apart. A raw 0xC3 compares equal to the first byte of a two-byte character. "\xC3\\\xA4" emits the two bytes next to each other, and decoding reads them as "ä". Set operands already avoid this: each stray byte is written behind the kSetStray marker, and setMember reads it back as kStrayBase plus the byte. I want literals to use the same encoding. emitLiteral can simply call emitMember.

Since compiler, optimiser, analyser and matcher all need to read these operands, I am moving setMember into the header as the shared inline regOperandChar. I am also widening the kSetStray comment so it covers literal operands. Once a literal can contain a marker, raw byte comparison is only valid when every operand byte is ASCII. So NodeInfo gets an ascii flag, set during analysis. containsMustHave and literalAt keep the memchr/memmem/memcmp fast path only when the case is not ignored and ascii is true. Otherwise they compare character by character, which also stops a literal from ending partway through a subject character.

The ASCII shortcut inside the slow loop needs care. It should allow folding only when icase_ is on, because that loop now runs for case-sensitive non-ASCII literals as well. The startChar computation in optimise and info.first in analyse also have to read their values with regOperandChar. Tests should check that "\xC3" does not match "ä", that it still matches a real stray byte at offset 1, and that "\xC3\\\xA4" does not match "ä" in either case mode.